Fetching field names and types for an SQL query fails with "no database to read the structure from" whenever a connection exists but no data dictionary is available. Reading a query's columns only needs the connection, so it should work without a dictionary.

Today `RequireDatabase` in TDBTableStruct throws an AppException unless both `Connection()` and `Dictionary()` are non-null. `Dictionary()` returns the factory's dictionary when there is a factory, and otherwise `m_dictionary`. `FetchFieldNamesAndTypes(sql)` calls this same guard. It only clears `SourceFieldNames`, `FieldNames` and `DataTypes` and then, probably, asks the connection to describe the query. So a setup with a connection but no dictionary gets rejected for no reason. The new end-to-end conversion tests, which open plain SQLite and PostgreSQL connections, would probably hit this.

I don't want to drop the dictionary check everywhere, because `FillStruct` and the other table-structure paths probably do use it. Instead I add a `needsDictionary` flag to `RequireDatabase`, defaulting to true in the header so existing callers keep their behaviour. `FetchFieldNamesAndTypes` passes false. A missing connection must still throw with the same message.

Tests should cover three cases. Field names and types come back with a connection and no dictionary. A missing connection still raises. `FillStruct` still demands a dictionary.